The keyboard picture no longer has a separate item for each key; the keys are drawn by the single keyboard item. Our UI test helpers can still only click, double-click or drag things they find by object name, so tests that address a key as "key16" or "key9" find nothing and fail. Tests also need to check that a key's spot is really on screen and to hover over a key to bring up its tip. Tests should keep using "keyN" names for keys and press, drag, hover over or check the right spot on the picture.

Today every helper goes through `find`, which walks the QML tree for an item with the given object name. `visibleOnScreen` then requires the item to be visible, have opacity above zero and a positive width and height. `widgetPoint` takes the requested point in the item's own coordinates, falls back to the item's centre when either coordinate is negative, and maps it to the scene. That works for real items. Keys are now painted regions of the keyboard item, so a name like "key41" matches no item and `click` returns false before any event is sent.

Hiding a dummy child item per key in the QML just to give tests something to find would bring back the per-key items the picture moved away from. Having each test work out pixel offsets itself would copy the layout logic into every test. I would rather let the helpers understand a key name and ask the keyboard where that key is. I assume the keyboard item has an invokable `keyRect` that takes the key index as a QVariant and returns its rectangle in the keyboard's coordinates. That needs checking, since the helpers depend on it. A small value holding an item plus an area in that item's coordinates covers both cases. For an ordinary name the area is the whole item, from 0,0 to its width and height. For a key name the item is the keyboard and the area is whatever `keyRect` returns.

A name counts as a key only when it is exactly "key" followed by digits. Names like "keyTip", "keyboard" and "keyboardPages" do not match, so they still resolve as ordinary items. If there is no keyboard item, or the invoke fails, the result is empty and the helpers return false. If `keyRect` gives back something that does not convert to a rectangle, or an empty rectangle for an unknown key, the empty area makes the visibility check fail. The visibility check now tests that the area is non-empty instead of testing the item's width and height. For ordinary items this comes to the same thing, because their area is their own size.

Point mapping must become relative to the area. A negative coordinate now means the centre of the area, not of the whole item. Any other point is offset by the area's top-left before mapping to the scene, so `at` keeps meaning "inside what I named". `click`, `doubleClick` and `drag` all switch to this resolution. `drag` maps both ends within the same area.

Two helpers are missing. Tests need a plain yes/no on whether a named thing is on screen, because a null check on `rig.item("keyN")` no longer means anything. They also need a hover that moves the mouse onto a key without pressing, so its tip can appear. Both reuse the same lookup and visibility test. Their declarations go in the helpers' header. This file also needs QRegularExpression for the name match.

The callers change too. The tip test checks that key A is shown and hovers at (15, 15) and (10, 10) inside the keys' areas instead of mapping from key items. The light page test reads the mark through the keyboard's `isMarked` rather than a `marked` property on a key item. Tests should pin down that clicking "key16" marks key 16 and a right click on "key9" leaves it unmarked. Hovering a key should show a tip whose `keyIndex` is that key. The existing non-key clicks, such as the save button, should keep working unchanged.